In the question window, an edit that waits for Save can be changed or lost without the instructor's word. When the instructor types a misspelt word and then clicks Save, spelling-while-typing can replace that word as the box loses focus, so Save stores text the user never saw. The toolbar's spell check walks the set and leaves the question shown, even while an edit waits for Save. The wanted outcome is that Save stores exactly what was on screen, and that the set-wide spell check refuses, with a "not checked" message, while an edit waits.

Today VSSpell1_WordFlagged finds the focused edit box, and when the checker has exactly one suggestion it writes that suggestion over the word straight away. The comment describes a case for a user who has just left the box, where the popup is held back, but the single-suggestion replacement has no such guard. A click on a command button takes the focus first. So the word left behind gets corrected before the button's command runs, and Save stores text that differs from what was on screen. I will skip the flagged word when VSSpell1->focusLeaving() is true and QApplication::focusWidget() is a forms::CommandButton. The word stays as typed, and the toolbar's check still finds it later. I considered putting the guard only on Save, but any button that acts on the boxes has the same problem, so I test the widget type and not cmdSave itself.

spellCheckSet walks the whole set and leaves the question shown, so it must refuse while an edit waits. It should use the same refusedWhileEditWaits helper and message as the clear, create, transport and open paths. The walk also stores its own corrections as it moves from question to question. The new store-hold on the cursor would refuse those stores, because after the first correction a box reads as changed. So I set a checkingSet_ flag for the length of the walk with QScopedValueRollback, and editWaitingForSave returns false while the flag is set. The rollback also clears the flag if bestEffort ends the walk early.

Tests should pin down four things. A misspelt word with one suggestion, left by clicking Save, is saved as typed. The same word, left by tabbing to another box, is still replaced. spellCheckSet with a pending edit reports "The spelling was not checked" and does not move. A clean walk still stores its corrections.